The Settings tab's save path is split awkwardly today. The page only draws the controls, and the main window decides whether both download folders are usable and whether to save. Checking that path can therefore only be tested through the whole window, with its data folder and every other tab. The page should own its save: refuse an empty folder or a file, offer to create a missing folder, hand the values on only when both folders are ready, and keep changes pending when storing fails. Each of these steps should be testable on the page alone.

Right now the settings page builds its controls and tracks one piece of state itself: a change to the speed rate re-enables Save. A comment there says the tab's handlers, which live with the window, watch the toggles. Everything else happens in the window: the folder boxes, the browse buttons, the Save click, the folder checks and the actual save. The test for folder checking, SaveChecksBothFoldersFirst, lives in the window tests and reaches through window->manager() for the settings. It has to stand up the whole window just to ask whether a missing folder prompts a question.

I want the page to own all of this. It should watch every toggle, both spin boxes and textEdited on both folder boxes. It should route Browse through a chooser the owner supplies, and check both folders when Save is clicked. Only then does it pass a Settings value to a save callback that the owner provides. That callback returns bool, so the page can tell whether to clear Save or keep it lit and report "Error: Could not save the settings." Writing the settings to disk stays with the owner. That keeps the page free of the data folder, while the folder checks, which are purely about what the user typed, belong with the controls. Messages and questions go through MessageBox, whose asker and sink a test can replace.

The folder check has four outcomes. A ready folder passes. An empty box says "Error: Choose a folder for the downloads." A missing folder asks "The folder \"…\" does not exist. Create it?" with No as the default. If the user says Yes, the page creates the folder and checks it again, because creating it might succeed without leaving it writable. If creation fails, that gets its own error. A file in the folder's place and an unwritable folder both end in the "cannot be written. Choose another folder." message. Any refusal leaves Save enabled and stops before the callback, so an unchecked value is never saved. Browse has a wrinkle: when the chooser returns nothing, the box keeps its folder rather than being emptied.

The window tests have to follow. The moved test comes out of them. The window now wires its storage into the page, and its remaining tests reach settings through dataFolder() instead of manager(). Those tests still check that a refused save keeps the tab enabled and that Save/Discard on leaving the tab behave as before.

The page-level test should pin down the whole sequence. Answering No leaves the folder uncreated, Save enabled and nothing saved. Answering Yes creates the folder, clears Save, and saves exactly once with the new movie folder and an unchanged music folder. A file and an empty box each produce their exact error text, and neither calls the callback. A callback that returns false shows the save error and keeps Save enabled. Discarding then, through settle(false), puts back the last saved folder, the one created earlier, and clears Save. The test must reset the asker and sink at the end so later tests are not affected.